On Windows the settings file sits at %APPDATA%\kawauo\settings. It has no extension, so Explorer will not open it with a double-click and users cannot easily edit it. It should be called settings.ini, in the same folder. A file that earlier versions left under the old name should move to the new name, so no setting is lost. If it cannot move, the player should keep using it where it is and say so. The file should also exist from the first run, so users can find it and edit it before the player has ever saved a setting.

Right now the file only reaches disk through `WriteChanges`. That function makes the folder, reads whatever `Target` resolves to, formats the changes against the text on disk, and hands the result to `WriteAtomically` when it differs from that text. `WriteAtomically` writes a fresh temporary beside the target and always renames it over the target with `RenameOutput(temporary, path, true)`. `Load` starts from `Defaults()` and returns those values when there is no file. So a user who never saves a setting never gets a file. On Windows the path from `DefaultPath` has no extension, so even a file that does exist is awkward to open.

The renaming itself belongs to the platform files. Windows `DefaultPath` will return settings.ini, and a new `FormerPath` gives the old name there. Other platforms return empty from `FormerPath`, because their XDG path has never moved. This file needs a step that runs before `Load`. If the former file exists and nothing stands at the new path, it makes the folder and renames the former file into place. I move it rather than copy it, so there is only ever one file. The rename must not replace anything: a settings.ini that is already there wins, and the old file stays where it is. If making the folder or the rename fails, the step prints why to stderr and returns the former path, so that file is read and saved in place. The step returns the path to use, which keeps callers simple. I check both paths with `symlink_status`, so a link at either place counts as something standing there.

Writing the missing file needs a `WriteAtomically` that can also create without replacing, so I give it a `replace` flag. `WriteChanges` keeps passing true. The new-file writer passes false, so a second instance that creates the file between my check and my rename is not overwritten. If that write fails but a file has appeared meanwhile, I count it as success. Any path that already has an entry is left alone, even a link to nowhere. Such a link is the user's, and the first save writes through it via `Target`. The folder-making code in `WriteChanges` moves into a small helper so both writers share it. A public wrapper prints a reason when the write fails, including "no home folder is known" when the path is empty, and returns false.

The new file's text comes from `NewFileText(file.settings)`, and `Load` will seed the file with `SystemDefaults()` instead of `Defaults()`. That is probably so the written file and the baseline for later change detection match what the system supplies. I still need to read what those two functions produce and how they differ before I rely on that.

Some things have to change elsewhere. The header needs declarations for the move step and the write-if-missing step, and the startup code has to call the move step first, then `Load` on the returned path, then the write-if-missing step. That call order still needs a look. I also need to confirm that `WriteAtomically`'s failure path removes the temporary when a no-replace rename finds the target taken.

Tests should pin down several cases. When only the former file exists, it ends up at the new path with its content intact and the message names both paths. When both exist, neither file is touched and the new path is used. An empty former path returns the path unchanged. When the rename fails, the former path is returned. The new-file writer leaves an existing file and a dangling link exactly as they were. A missing file is created with `NewFileText` content. No temporary file remains in the folder after a create that lost the race.